The level-result table scripts have two gaps. After a zen level, the table's way on leads back to the journey map, but it should lead back to the zen menu. The last journey level has no proper ending: leaving its table should go on through the play window to the journey's end and mark the journey completed. The metrics also need checking. They should time the level while its table is up, record it once it is completed, and stop timing once it is left. Scripted test cases should cover all of this.

Today the table test fixture builds everything by hand. It copies the game data and the case folder into a temporary folder, splits the run output into printed lines and log problems, sets up the script driver with the window types, and initialises TGameApp. On teardown it resets the level result, shuts the app down and resumes the clock proxies. Its probes Seen, FadeAlpha and Jewels find windows through a local helper that searches from the root window. The zen case currently expects the table to lead back to the map, and nothing covers the final journey level or the metrics.

What I need is for a zen table to return to the zen menu, and for the last journey level, 10-5, to leave through the play window to a journey-end screen. That is game behaviour in other files: the table script, the app's routing, and probably TMetrics and IsCompletedJourneyMode. In this file I have to update the expectations and add probes that show the metrics and the completion flag, so the scripts can print them.

Other script test suites will probably want the same data-folder setup, output splitting and app lifecycle, so I am moving that into a shared GameScriptCases base in tests/game/gui/scripts. It takes the case folder as its argument and provides driver, Expect and the teardown. The local window lookup becomes FindOnScreen, which I expect the base to export. I still need to check that it keeps the same rule of treating a match on the root itself as nothing. The alternative is to keep copying all of this into each suite, and that would make the copies drift apart. Once the move is done, the includes for filesystem, TempFolder, ScreenScriptDriver, GameLuaFunctions, the arcade and collectable window headers and the clock registry are no longer needed here. TMetrics is now needed.

There are three new probes. MetricsLevel returns the current level key as "world-level", or "none" when no level is timed or there is no metrics object. MetricsRecords returns the record count, or -1 when there are no metrics. JourneyCompleted reports the app flag. The "none" and -1 fallbacks keep a missing metrics object from crashing the probe, and the output still shows that something is wrong.

The cases should pin down the following. In the journey table, the metrics still time 1-1 with one record while the table shows. After continuing to the map the level becomes "none" with the record kept, and the journey is not completed. In the zen table, the way on reaches the zen menu, and the printed row shows which of its pieces are up. The new journey_end_table.lua case plays 10-5. Before the win there are no records, after the win there is one, and leaving leads to the journey end screen. The final check is level "none", one record, and completed true. These cases catch a metrics timer left running after the level is left, and a completion flag set too early.

The parameterisation matters too. The old fixture ran each case twice, once plainly and once with the collector running at every check point, to find windows or closures kept only by a dropped value. I need to make sure GameScriptCases keeps that by still being parameterised on a bool. The TEST_P uses here depend on it, and so does the instantiation elsewhere in the file, which I should look over.